The print failure message box, its caption, and its "Print to PDF File..." button are always shown in English. So is the title of the PDF save dialog, even when the interface is set to another language. These texts should follow the user's chosen interface language like the rest of the all-calendars printing and copying, so that non-English users get a consistent, understandable prompt when printing fails.

Today the header defines PrintFailureText, PrintFailureCaption and PrintToPdfOffer as inline const QStrings built from literals. Every caller therefore gets fixed English text, and AskPdfFile even derives the save-dialog title from PrintToPdfOffer.chopped(3). A translation can't be looked up once at static initialisation, because the translator isn't installed yet and the language can change at runtime. So the lookup has to happen at call time. I'll keep the source strings as constexpr char arrays marked with QT_TRANSLATE_NOOP in the "almanix::AllCalendars" context, which lets lupdate extract them. I'll add small functions in the source file that call QCoreApplication::translate with those arrays.

I'll keep the QString constants with their old names, built with fromLatin1 from the same arrays. Code or tests that compare against the English text probably still rely on them, and the text itself does not change. The new functions need distinct names, so PrintFailureTextNow, PrintFailureCaptionText and PrintToPdfOfferText. The callers that show the box still need a look so they switch to the functions. A test should check that with no translator installed each function returns exactly the English constant, and that the chopped dialog title still drops the trailing "...".